The soak tests only repeat the spool road with a fake spooler and require that no message ever appears. No soak test covers a host of the POSIX spooler that ends its documents in every way the exports allow over thousands of runs on one record set: a normal page, a page that fails part-way and is followed by a good one, a document with no page end whose printer is closed, and a document ended by ostrelinClean. Such a soak is wanted. It should show that memory, descriptors and files come back to where they started, that each run shows only the expected error, and that the printers keep only the jobs that were not aborted.

Soak::Run today calls the job once, checks that the result ends with a job end, and then calls it again kJobs − 1 times. Each later result is compared with the first, and the resident set is sampled when n reaches kWarmUpJobs. At the end it compares open descriptors, checks for leftover files, and expects messages_.texts to be empty. That last check is what blocks me. A document mix that includes a failing page raises "Syntax 2 error" on every run, so the current helper would fail at once. It also only checks messages once, at the end, so it cannot tell a run that raised the expected message from one that raised something else or nothing.

I will give Run two more parameters: a run count, defaulting to kJobs, and the list of messages each run must show, defaulting to empty. Existing callers keep their behaviour. The loop now starts at zero so that the first job's messages are checked too. The job is called again only for n > 0, and the first call stays outside the loop as before. After each run I compare messages_.texts with the expected list, report at most three mismatches the same way differing streams are reported, and clear the captured texts. A final EXPECT_EQ on the mismatch count replaces the old emptiness check. I prefer a per-run exact comparison to only raising the tolerance at the end, because it pins down that the error shows up once per run and not, say, once and never again.

The new soak does a quarter of kJobs runs, since each run opens five printers and sends five documents. With fewer runs, sampling the resident set at kWarmUpJobs could fall late or never happen. So the warm-up point becomes the smaller of kWarmUpJobs and a fifth of the runs. The printed summary now names the road and reports runs and that warm-up point instead of the constants.

The job itself goes through the POSIX exports. It opens a printer on one of two output paths, sends the text with SendChunk, calls ostrelinClean first when the document is meant to be ended that way, closes the printer and appends the file's bytes. The five documents are: a good page; "PA1" with PG followed by a good page, whose failed part is passed over; an unterminated document whose printer is closed before a new one opens; a good page on the second output; and an unterminated document ended by ostrelinClean. The output files are rewritten on each open, so each document's bytes are what its printer kept. The outputs sit beside the scratch directory, probably outside what LeftoverFiles looks at, and I remove them after Run. That needs checking, because otherwise the leftover check would fail.

The run-to-run equality is already enforced. After Run, I also check the content: the concatenation must be one page's bytes repeated three times. Its size must divide by three, and the first third repeated must equal the whole. That shows the aborted and unterminated jobs left nothing behind and that the good page after the failed one came out whole.

The edge case that matters most is that a printer closed on an open job must not be written to later, and that ostrelinClean must find nothing stale after it. The soak runs this many times to expose slow growth and leaked descriptors. A use after free would show under ASan. The test needs algorithm, iterator, vector and the POSIX header. It stays DISABLED_, so only make soak runs it.